Adapter parsers such as pi, amp, copilot and qwen take a cost mode from the CLI types and branch on it. That makes the adapters depend on the CLI layer, and it means a forked pi session's repeated usage can be compared by an absent cost. Adapters should always price usage the same single way, with no CLI-level cost-mode option threaded through them.

Today the pi parser header pulls in meterly_cli/types.hpp only for CostMode. read_session_file_data takes a cost_mode. PiUsageRecord::cost is an optional that stays empty under CostMode::calculate, so same_cost has to treat two absent costs as equal. In UsageReader, cost_mode_ also decides whether a reported cost counts: outside auto, any reported value is accepted, even a non-finite or negative one. I am dropping the mode entirely. The cost becomes a plain double that is always stored. A reported cost counts only when it is finite and not negative. The cost helpers get called without a mode.

So the header loses the include and the using, and the signature loses its parameter. The source's UsageReader, same_cost and callers follow, and the other adapters get the same treatment. The core cost functions' signatures probably need checking too. Tests should pin down three things: a fork's duplicated usage is still recognised by a bitwise-equal cost, -0 is stored as 0, and a negative or NaN reported cost falls back to calculated pricing.